In the profile editor's extension list, the extension button in each row (e.g. "XCF") can end up collapsed or overlapping the description button next to it. It should always show its text at a visible, fixed width, placed fully to the left of the description.

Today AddExtensionRow builds each row from a type box, an extension picker button and a description picker button. It calls setFixedWidth(ScaleDimension(75)) on the extension button and gives the description a stretch factor of 1. The extension button keeps its default size policy, though, so the horizontal layout probably still treats it as resizable along with the stretching description. In a flow panel that can leave it squeezed to zero or overlapping its neighbour. I will set the extension button's size policy to Fixed in both directions, so the layout honours the width it is given and all the spare room goes to the description.

Another option is to drop setFixedWidth and rely on a minimum width. I'd rather keep the explicit scaled width and state plainly that this button does not grow or shrink. The description's stretch factor stays as it is.

The test should wait until EXT_1 is visible and check that its text is "XCF". It should also check that its width is greater than zero and that its right edge lies left of the description's left edge.